The goods receipt tests start from database states the program itself would never produce. Order 7 is marked "offen" although A1 is already partly delivered. A2 has no ordered figure. A1's opening journal row exists only in some tests. The set order has no bill of materials behind it. Invoice 55 is a bare head with an amount but no positions. Tests that pass on such states prove little about real bookings. I want every fixture and ad-hoc seed brought to a consistent state that the desk itself would leave, and the expectations adjusted to match.

Today the fixture's SetUp builds order 7 with a plain Order call, which leaves it "offen". Its position for A1 already shows 4 of 10 delivered, and A2's position is fully delivered. A1 carries stock 2.00 and Bestellt 6.00. A2 carries no Bestellt at all. The opening journal row that makes A1's stock agree with the journal is added by hand in only a handful of tests. Every other test runs with stock that has no journal behind it. The set test inserts order 8's positions 1, 1.1 and 1.2 directly, with no Stueckliste rows. The settled-invoice test inserts an ER_Head for 55 with Betrag 1.00 and no ER_Pos at all. Each of these is a state the program cannot reach, so a pass says little about the real paths.

I fix the fixture first. OpeningJournalRow moves into SetUp, so every test starts with stock and journal in agreement, and the separate calls in the individual tests go away. A2 gets Bestellt 0.00, because all 5 of it are delivered and nothing stays outstanding. Order 7 is created as "teilgeliefert", with a comment stating what earlier receipts left. The failure-midway test then has to expect "teilgeliefert" back, as it was, rather than "offen". The per-case reset in the exact-decimals test must restore the same starting state. That means setting the status to "teilgeliefert" and also deleting the journal rows the previous case booked, those whose Buchungstext starts with "ER ". Otherwise the journal drifts away from the reset stock.

Because A1 now always has the opening row, the Buchungstext check in the new-invoice test can no longer read an arbitrary Lager row for A1. It has to take the newest one, ordered by rowid descending and limited to one.

For orders and invoices I would rather not keep patching raw inserts. That approach is exactly what produced these gaps, and it will drift again whenever the document logic grows a column or a side effect. The tests' support library has a StoreDocument helper that stores a document the way the desk does, so I use it. For order 8 I add Stueckliste rows for S1: A1 with 2 per set, A2 with 1. I store a purchase order of 2 × S1 through the helper, and assert that the components were expanded as 1:S1:2.00, 1.1:A1:4.00 and 1.2:A2:2.00. If that expansion ever changes, the test fails at its setup instead of quietly testing something else. For invoice 55 I store an incoming invoice of L1 with one freight line on Z0, price 1 and VAT 0. I should check that Z0 behaves as a cost article without stock, as I expect.

That second change shifts two expectations. ER_Pos now holds 55's own position, so the count after the refused append is 1, not 0. Storing invoice 55 through the helper probably advances the incoming-invoice counter, so the rebooking then creates 56 rather than 101. I'll confirm that against the helper before relying on it.

The tests should pin down that a refused append leaves 55's Betrag at 1.00 and its single position alone. They should check that stock and journal sum agree before and after every booking. The set expansion should be asserted explicitly, and a failed booking should leave the order status exactly as it found it. Other fixtures, such as the stock window and document-opening tests, are moving the same way, away from hand-set Reserviert and Bestellt figures towards documents stored through the helper.